The feedback dialog carries its own hard-coded style sheet, with colours and line-edit rules that copy the main window's. The dialogs drift out of step whenever the look changes. The feedback dialog should take its styling from the one shared skin style, the same one the main window uses.

Right now frmSuggest::BuildControls sets a local kStyle string on the dialog. It styles QLineEdit with white background, #1f2937 text, a #c9d1dd border and radius 3, and gives it a #0ea5a4 focus border. It also makes QLabel#lblSending white on a transparent background. frmMain has its own, larger kStyle with the same line-edit colours. The skin generator, the progress bar and the focus ring each repeat these teal and slate values too. Since all of those are moving onto a shared palette, the feedback dialog should call the shared SkinStyleSheet() from SkinStyle.h and drop its private copy. I could keep a small local override, but that brings back the duplication.

The catch is that the local sheet had rules specific to this dialog. The shared sheet probably needs a rule for QLabel#lblSending so the "sending" label stays white on the skin. Its line-edit padding was 0px 4px here and 1px 6px in frmMain. The shared padding may look different in the dialog's text fields, so I need to check the fit. A manual check should confirm that lblSending stays readable, that the edit fields still fit the dialog's layout, and that focus still shows the accent border.